Every calculator area builds its form labels and derives screen-reader names from captions with its own private helper. Depreciation has one, annuity another, loan a third, and the investment charts a fourth. The copies have drifted. Depreciation trims the caption, drops ampersands and chops one trailing colon. Annuity strips every ampersand and every colon anywhere in the caption. The result is that the same caption can give a different accessible name depending on the page. The wanted outcome is that all pages create captioned labels, and turn captions into accessible names, in one consistent way, with no change to the visible layout.

The MACRS page currently builds every caption with `DeprLabel(caption, name, parent)`. That helper creates a QLabel and sets its object name only when the name is non-empty. Fields then get their accessible name from `AccessibleFromCaption`, which trims the text, removes ampersands and chops a single trailing colon. These calls sit in several places: `AddRow`, the two service combos when `Snapshot` restores captions, and `ConventionClick` when the service label appears or hides. The General page uses the same pair, and the shared schedule panel uses `DeprLabel`. Annuity has an identical `AnnuityLabel` but a cruder caption cleanup. Loan has `LoanLabel`. Investment has a `MakeLabel` whose arguments run name first, as a `const char*`.

The cause is plain duplication. Each area grew its own small label factory, and the caption-to-name rule was copied with variations. I want a single shared place for both pieces. That place is a common widgets header providing `MakeLabel(caption, name, parent)` and `CaptionText(caption)`. It becomes the one definition of how a caption becomes a screen-reader name, so fixing that rule later means changing one function.

I could instead have kept `DeprLabel` and `AccessibleFromCaption` in the depreciation widgets and had the other areas include them. But annuity and loan have no reason to depend on depreciation, so a neutral common module is the right home. `MakeLabel` keeps the same argument order as `DeprLabel`: caption, then an optional name, then parent. That makes this file a mechanical rename. The empty `{}` names and the empty-caption `lbMethod_` pass through unchanged. In this file I replace every `DeprLabel` with `MakeLabel` and every `AccessibleFromCaption` with `CaptionText`, and add the include.

The investment chart window needs extra care. Its local `MakeLabel` takes the name first as `const char*`, which clashes with the shared name. I rename it to `NoteLabel`, give it the shared argument order, and build it on top of `MakeLabel`. The wrapping and selectable-text behaviour stays in `NoteLabel`, since those notes need it and plain form labels do not. The declarations in the depreciation widgets header and their definitions go away. Annuity's `AnnuityLabel` is removed, and its "Calculated …" radio names use `CaptionText`. Loan's `LoanLabel` calls become `MakeLabel`. Any remaining callers or declarations of `LoanLabel` and `AnnuityLabel` still need a look so nothing dangles.

For edge cases, `CaptionText` has to cope with captions like "Placed in Service Quarter:", whose visibility toggles. It also has to handle text restored from a snapshot, which may carry leading or trailing whitespace or an ampersand mnemonic. Annuity's old rule removed every colon. If the shared rule only drops a trailing one, a caption with an interior colon would now keep it. That is probably the better behaviour, but I should check which annuity captions are affected. An empty caption should yield an empty name rather than crash.

Tests should pin down that a label gets an object name only when one is given, and that the caption text is kept verbatim. For the caption conversion, "Cost of Asset:" should give "Cost of Asset". Surrounding spaces and an ampersand mnemonic should be stripped. An empty caption should give an empty string. On the MACRS page, switching the convention to mid-quarter or mid-month should leave the service combo's accessible name matching its label. Restoring a snapshot should reapply that name for both `cboService_` and `cboService2_`.